Listings sometimes take far longer than they should: on a busy machine some run twice as long, a few around four times. The helper thread that runs a job while the owner waits drops to the lowest priority. When other load is present, it starves while holding the very job the owner is waiting for. Helpers should keep up with the worker threads so the owner is never stalled behind a deprioritised helper.

Right now OrderedWorkers::help() names itself "tb-listing" and then, on Linux, calls setpriority on its own thread id (via syscall(SYS_gettid)) to nice 19. The idea, as the header comment says, was that a helper still in a job when the owner goes on should give way to the owner. On a quiet machine that works. On a loaded one, though, a helper only picks up a job while the owner waits, so the job it holds is often exactly the one waitNext is blocked on. At nice 19 it gets almost no CPU, and the owner stalls behind it. Lowering the priority afterwards isn't reversible either, because a thread cannot raise its own priority back without a right. So I'll just drop the setpriority call and its headers. The helper then runs at the same priority as the threads. I'll replace the comment with one explaining why, so nobody reintroduces the lowering.

The header's note about helpers running at the lowest priority has to go too. In the test, helpersRunOnlyWhileTheOwnerWaits records getpriority in OpeningJob and compares it to 19 under __linux__. That check, the nice member, the Linux-only includes and the comment's "at the lowest priority" wording all need removing. What the test should still pin down is the behaviour that matters: the opening job runs on a helper distinct from both the worker thread and the owner, and only once the owner waits.